When a goods receipt line is wrong, staff often put it right by typing the correct line first and then deleting the wrong one. The batch's stock record keeps the values of its first receipt line: amount, tax, discount, supplier details, remark and date. So after the delete it still carries the wrong line's values, and later sales from that batch are priced from them. After a receipt line or a whole receipt is deleted, each affected batch should take its values from its earliest remaining receipt line. Its stock quantity should stay as the delete left it.

Today removeLine reads the stored line and calls moveStock with its quantity, item code, item and batch. It then deletes the line and deals with the number list. removeDocument does the same for every line of a document when the move is not StockMove::None, then deletes all the lines. Neither touches the value columns of the Stock row. The batch's Amount, TaxInPercentage, DiscountinPercentage, customer fields, Remark and Date_ keep whatever the first receipt line wrote, even when that line is the one being deleted. When the wrong line came first and the right one second, the batch keeps the wrong price.

I want a helper, keepFirstReceiptValues, that takes item code, item and batch and does nothing unless m_document is Document::GoodsReceipt. Otherwise it runs a single update on Stock from a subquery. The subquery picks the first ItemIn line of that batch, ordered by BillNumber then Serial, limited to one row. The update copies only the value columns and leaves Quantity alone, because the quantity has already been adjusted by moveStock and may also reflect sales. I will hard-code ItemIn as the receipt line table. That is probably what lineTable() returns for goods receipts, but it still needs a look. Matching on ItemCode, Item and Batch_Number in both the subquery and the outer where clause uses one small lambda that adds a table prefix. That keeps the two conditions from drifting apart.

Doing this inside moveStock would be wrong. moveStock runs before the delete, so the line being removed would still be the earliest one and would simply be copied back. The recomputation has to run after the delete. In removeLine I pull the three fields into locals once and pass them to both moveStock and the helper. In removeDocument I collect the distinct item, code and batch triples while walking the lines. Then I run the helper for each one after the document's lines are gone. That way a batch that appears on several lines is updated once, against the final set of lines. The private declaration goes into the class header next to receiveIntoStock.

There are edge cases. If the deleted line was the batch's only receipt line, the subquery returns no row. The update then matches nothing and Stock keeps its previous values. The batches in removeDocument are only gathered inside the move != StockMove::None branch, so with no stock move nothing is recomputed. For documents other than goods receipts the helper returns at once, so sales and other line documents behave exactly as before. Ordering by BillNumber and Serial treats "earliest" as the lowest bill number and serial, not the date, which matches how lines are numbered.

The existing test already covers putting a receipt right by typing it again. I will extend it with the reverse order, using two batches, X3 and X4. For each batch the test receives a line of 5 at 45, then a line of 7 at 42 with discount 5. It selects the first of the two rows and confirms the delete.

For X4 a sale line is also written straight into asigncharges before the delete. This shows that a batch already sold from still takes the right line's values. The test should pin down that both batches end up with quantity 7, amount 42 and discount 5. That checks the values come from the remaining line and the stock is the one the delete left.